When the program reaches the exchange through libcapi20's remote (TCP) module, a faulty or hostile exchange peer can send frames that the module cannot take. One example is a frame longer than the module's fixed receive buffer. Another is an answer to a registration, profile, manufacturer, version or serial-number request that is longer than the module accepts. Today those bytes reach libcapi20 unchecked, and the program can go down or behave unpredictably. Any such frame or answer should count as a lost exchange instead. The program should stay up, log the loss, and register again once the exchange answers properly.

At the moment the code trusts libcapi20 with every byte the exchange sends. `GetMessage` waits with `capi20_waitformessage` and then calls `capi20_get_message`. The profile, manufacturer, serial-number and version calls go through `ExchangeRequest` on libcapi20's shared connection. `RegisterCAPI` calls `capi20_register` directly. When `capi20ext_get_driver()` reports "rcapi", the remote module does the reading. It takes every frame after its 2-byte big-endian length into a 4096-byte stack buffer, and the answers to its own requests into a 100-byte one, and neither read has a bound. That leaves the exchange free to write past either buffer. I can't change libcapi20, so the checks have to happen before the module reads, or the module must never see those bytes at all.

For ordinary messages, I can look at the next frame without taking it. I'll add `CheckNextFrame` to run between the wait and `capi20_get_message`. It peeks at the length on `capi20_fileno(ApplID)` with `MSG_PEEK | MSG_WAITALL`, then peeks up to `kFrameHeadBytes` of the frame. A new `FrameHeadFits` judges the head. It rejects a length below 2 + 8 or above 2 + `kModuleFrameBytes`, and a head that arrived incomplete. For a DATA_B3_IND it also needs the DataHandle within the frame, and when the message is shorter than its 64-bit form, the data block moved behind offset 30 must still fit `ReceiveBufferBytes`. If the frame doesn't fit, it is left unread and the call returns `kConnectionLost`. An EINTR on the peek returns 0x1104 so the caller looks again later. A stalled head is waited for only up to the connection's receive limit.

The module's own questions can't be peeked, because it reads the answer inside the call. For profile and info I'll skip libcapi20 entirely when the remote module is in use. I'll open my own connection to the configured host and port and send the module's 14-byte request. Then I accept only an answer that fits `kModuleAnswerBytes`, carries at least an 8-byte header, and has a command byte one above the request's followed by 0xFF. Everything is bounded by `kExchangeAnswerLimitMs`, and the bytes are unpacked the way the module unpacks them. The port comes from `capi20ext_get_port`, which keeps it in 16 signed bits, so I mask it, and -1 means none is configured.

Registration is harder, because the module must end up owning the connection. The simplest route I see is a relay. I listen on a loopback port, point libcapi20 at it with `capi20ext_set_host`/`set_port`, and forward the 0xF2 request to the exchange over my own socket. The answer goes back only if it fits; otherwise I close the module's side so its wait ends at once. After that I restore the host and port. On success I clear O_NONBLOCK on the exchange socket, because the module blocks on it, and `dup2` it over `capi20_fileno(*id)`. If that fails I release and return 0x1008. This only works if libcapi20's shared connection is already open; otherwise `capi20_isinstalled` would open it to the relay. Registrations are already serialised through `ExchangeRequest`, which keeps the swap of host and port from racing.

Smaller points follow from this. The serial number gets `buf[7] = 0`. The version reads 16 bytes, and the manufacturer reads 64. The header needs the new protected methods and updated comments. `CtiApp::StopHandler` currently ignores what `GetAndDispatch` returns, so it has to turn a `kConnectionLost` from there into `lost` as well.

For tests, I want table cases for `FrameHeadFits` at the edges. Those are the largest frame and one byte over, the maximum length, length zero, no message header and a truncated head. For DATA_B3_IND they are the 64-bit form, a short form whose block just fits and one byte over, and a missing DataHandle. A large data word in a DATA_B3_CONF should pass. At program level, a hostile peer that sends a 60 KB frame and then a 3000-byte registration answer should show the program surviving, logging the loss, and registering again.